The utility tool behind the helper's status report, uninstall and restart is reached through static calls that find their collaborators through a process-wide installed platform. Every test has to install one first, and nothing makes clear which parts of the platform the tool actually uses. The tool should be given the facts, notifications, clock, log and process runner it needs. Uninstalling should also tell the main app before anything is removed, and it should not try to deregister a service that is not loaded. Tests should pin both behaviours, along with the existing failure skipping.

Today the tests call `ZTUtilityTool::GlobalDaemonInfo()`, `ZTUtilityTool::uninstallDaemonHelper()` and `ZTUtilityTool::reboot()` as statics. They only work because `InstalledPlatform<>` puts a fake platform somewhere global where those statics, and the shell runner beneath them, can find it. That hidden wiring is what I want to remove. The shell runner is moving the same way, towards an instance that holds a process runner, so the utility tool should become an object that receives exactly what it touches: `platform.facts`, `platform.notifications`, `platform.clock`, `platform.log` and `platform.processRunner`. With that done, a plain `FakePlatform` is enough for each test.

I could pass the whole platform instead of its parts. That would keep the dependency list just as vague as the global does. Naming the five pieces makes the constructor document what the tool reads and writes. To keep the tests readable I'll add a small local helper that builds the tool from a `FakePlatform`, so each test still reads as a single call. The notification names header is also moving from channel to protocol, so the include changes here and in the other test and source files that use it.

The uninstall needs more than a mechanical port. The main app should hear that the uninstall is happening before the program or unit file disappears. Once removal starts, the helper may not be around to answer. I also want a service that `listService` does not report as loaded to skip `disableService` entirely, because there is nothing to deregister. The existing rule stays: a failed step skips only what depends on it. If `removeProgram` fails, the tool still disables the service and removes the unit file. If `disableService` fails, the unit file is kept.

To pin the ordering, the process handler can watch the fake notifications. At the start of each run it clears `answers`. On each command it checks whether an answer has appeared while exactly one command has run so far, and if so records a marker line before the current command. The expected sequence is then `listService`, the marker, `removeProgram`, and so on. This proves the answer was sent before `removeProgram`, which is the first destructive step. It does not decide whether the answer comes before or after `listService`; that is fine, since only "before removal" matters. Clearing `answers` between the three runs matters, otherwise an answer left over from the first run would satisfy the check in the next one.

The service listing becomes a parameter. The two existing cases pass the loaded name, "lumora.Ampwarden.service" followed by a newline. A third case passes an empty listing with every step succeeding and expects `listService`, the answer, `removeProgram`, then `removeUnitFile`, with no `disableService`. The two failure cases keep their old expectations, with the answer marker added.

The status report test and the restart test only change in how the tool is built. They must still show two things. Without effective root, the report is status zero and a missing short version is left out. A restart answers, then flushes, then quits through the clock with code 0. The other test files drop `InstalledPlatform<>` as well, for `FakePlatform` or, in the shell runner test, a `FakeProcessRunner`. The command module no longer includes the utility header, which suggests its uninstall now goes through something injected. Whatever it now uses to start the uninstall probably needs a look to confirm the same collaborators are passed in.